A window reopened at its remembered position can end up unreachable when that position lies off every display, for example after a monitor is unplugged or the resolution drops. It should open centred instead. Game controllers are also ignored: plugging one in should let players navigate with the d-pad, left stick and buttons as if pressing keys, with held directions repeating. Alt+Enter should toggle full screen rather than act as Enter.

Today `Create` centres the window only when preferredX/Y are below 0. Any other remembered place is used as is, even if no display covers it any more. I want a plain check over rectangles, `IsWindowPlaceOnScreen`, that takes the window rect and the current display bounds. That keeps the check free of SDL, so it can be tested directly. The rule: the window's top edge must fall vertically inside some display, because that is where the title bar sits. On that same display, the overlap must be at least the smaller of the window's own size and 160×48. A window with zero or negative size fails. I do the arithmetic in long long so that large coordinates on multi-monitor desktops cannot overflow. Tests should cover a window hanging off the right edge, a top edge above the display, a display that is no longer listed, a window smaller than the threshold, and negative desktop coordinates.

For controllers, `PollEvents` translates buttons and the left stick into the keys they stand for, using the mapping in pad_keys.h. Callers then need nothing new. Repeating a held direction needs a time, so I pass nowMs in rather than reading a clock inside. That keeps the repeat deterministic under test. The app base's poll must pass `clock->NowMs()`. `GetOpenControllerCount` lets tests check hot-plugging. Alt+Enter is reported as F11 and never as Enter, so a menu does not also activate.